Several test files are not laid out the way the project's formatter lays them out. One example is an EXPECT_EQ in the serial engine open test that runs past the column limit. The tests should pass a format check without any manual touch-ups, so that the style check stays clean and real changes are easy to see in review.

In SerialEngineTest.OpenAppliesTheLineSettingsAndTraces, the assertion that counts the "Initialisation for communicationport 3 completed..." trace sits on one line, and that line runs past the limit. The formatter's fix is to break after the first argument and align the expected count of 1 under it. The same kind of drift shows up in the other test files. There are multi-statement lambdas written on one line, long EXPECT_EQ calls, overlong initializer lists, trailing comments that are misaligned, and one kSectorControls table the formatter pads into columns. All of it is layout only.

I am not hand-wrapping these one at a time. I run the formatter over every affected test file, so the result matches the configuration and the check stays stable. No behaviour changes: string literals, expected values and assertion order all stay exactly as they are. The test for this work is simply that the suite still builds and passes, and that running the formatter again leaves every file untouched.